The native entries for find and select rebuild their full set of refinement options from the refinement slots on every call, even when no refinement is given. Plain calls with no refinements are by far the most common, so this work is wasted on the hot path. These calls should skip building the options and go straight to the implementation with default options, with results unchanged. Calls that do use refinements should behave exactly as before.

Right now find_entry and select_entry call find_options(r, find) on every call. That reads each refinement slot through flag and ref_arg and fills in a FindOptions designated initializer. find reads eleven slots, up to index 10 for /match. select reads nine, because tail and match are gated on find. When nothing is set, the struct that comes out is probably the same as a value-initialised FindOptions, but the work is still done every time. My plan is a cheap check first. I AND together the first N slot words and test the result against -1, which assumes an absent refinement reads as -1 in every slot. I should confirm that against flag and ref_arg before relying on it. If every slot is absent, I pass a static const default FindOptions. Otherwise I fall back to find_options as now.

I use a fold over std::make_integer_sequence so the check unrolls to straight-line ANDs with no loop. That needs <utility> and a C++20 templated lambda. A plain loop would also work, but the fold makes it obvious that N is fixed at compile time. I choose N to match exactly the slots each entry reads: 11 for find and 9 for select. Checking too few slots would drop a given refinement, and checking too many would read past the select frame. The key edge case is a value-initialised FindOptions differing from find_options' output on an all-absent frame, for example a default skip or flag. I need to check that the defaults really agree. Tests should cover plain find and select against the same calls before the fast path, and each single refinement on its own, especially the last slot of each (/match for find, /reverse for select), so that an off-by-one in N gets caught.